The corner-sampling lambda in valueNoise is split over three lines, while the neighbouring one-line helpers such as fade are written compactly. Please reformat it to match the surrounding style so the function reads more evenly, without changing the noise output at all.

In valueNoise, the lambda v captures xi, yi, period and seed by reference. It wraps each neighbouring cell with wrapCell and hashes it with hashUnit. The result is then blended with fx along x and with fy along y. The behaviour is fine. The only problem is layout: the lambda takes three lines for a single return statement, while fade just above is one line. Putting it on one line matches that and keeps the four corner lookups and the three interpolations in one short block.

This is a pure formatting change. The capture, argument order, wrapping and seed stay exactly as they are, so results for any x, y, seed and period are identical. Nothing else has to change. I still need to check that the new line stays within whatever line-length limit the project's formatter enforces, and that the formatter will not split it again. No new test is needed, though any existing tests that compare noise values should keep passing unchanged.